The debug session's stop request and its state can drift apart. A Stop or Halt given while the worker is busy can be undone when the worker later clears the request, so the worker may keep polling or stepping after the user asked it to end. Run, the steps and Reset also go ahead when the USB emulator has disappeared since the last command, with no clear message. They should check that the emulator is there and say so when it is not. A step that finds no source line should warn even when a command failed. The worker should also stop reading device and line records that the window may change underneath it.

Today `Apply` moves `state_` with a compare-exchange loop, and `stop_` is written separately around it. `Run` and `StartStep` apply the state, then set `stop_ = 0`. `Stop` sets `stop_ = 1` before its `Apply`. `HaltBody` clears `stop_` on the worker when the halt is refused or when it goes on to a halt search. Any of these writes can come after a Stop or Halt that the window gave in between, and erase it. Then a run's polling or a step's loop never sees the request. The cause is that the two values change in separate moves.

I want the request to change only together with the state. `NextSessionState` will return a `StopRequest` of Keep, Set or Clear with each transition, and `Apply` will write state and request under one mutex. A single compare-exchange cannot cover two atomics. Packing both into one word would work but hides the meaning. A short lock held only around the decision is plainer. The rules follow from that. Stop and Halt set the request. Start, Run, RunToCursor, the steps, a refused halt that leaves the target watched again, and the search after a halt clear it. Everything else keeps it. After this, every loose write of `stop_` in `Run`, `Halt`, `HaltBody`, `StartStep`, `RunToCursor` and `Stop` goes away.

Once clearing happens at the moment the work begins, a Halt or Stop can land between the post and the start. So `RunBody(true)` and `CursorBody` return early when `stop_` is already set, because the halt or stop path owns the emulator then. `HaltBody` returns after its pause if the session is Stopped, since Stop's own work halts the target.

For the vanished USB emulator, Run, the steps and Reset go through one helper that posts to the worker. On the worker it checks that the session is still Halted and reopens the link. Only after that does the body apply its state and do its work. If the port does not open, the window gets a new `PortNotOpened` event and nothing starts. I reopen only when the link was set up on USB, so I remember that port in `OpenLinkBody`. The frame's current target may have moved to another port since. Because the state no longer changes on the window's thread, a second Run clicked meanwhile would still find the session Halted. A pending flag refuses it. RunToCursor keeps its immediate `Apply` and post as it is.

For steps, the special case that stayed silent after `kStepEmulatorError` goes away. Any step that did not end Ok warns `StepNotFound`, because a failure on a link that is gone has shown no text at all. The engine currently points at the window's own `CDeviceInfo`, and probably reads the window's line table too. I add `HandOver` for both. Each posts a copy that the worker takes up between two jobs and then owns. The destructor clears the engine's device pointer after the worker joins, since the engine outlives that copy. Callers that passed the window's record, such as the frame and the tests, need a look.

The table test should gain a stop-request column, checking Set on every Stop and on Running→Halt, and Clear on start, run, step, refused halt and search. Its StepEnded rows should expect the warning for any non-Ok answer. Session tests should pin that a command whose emulator does not reopen shows the "打开串口失败" text and leaves the session halted. They should also check that the step warning text appears after a failed step, and that a Halt given just after Run still ends the run.